The sign-in card always offers "Continue with Google", even when the backend has no Google provider configured. In a browser the button leads to the provider's authorize page, which fails. In the desktop window it opens the system browser and then waits for a deep link that never comes. The app should learn from the backend whether Google sign-in is actually available. If it is not, the browser link should not be offered, and pressing the button should give a clear "Google sign-in is not configured" error instead of a dead end. If availability is still unknown, the button should behave as it does today.

Right now SessionService::start subscribes to the backend's auth changes, bootstraps any existing session and hooks up deep links from the shell. Nothing in it asks the backend which providers it supports. google_browser_url builds an authorize URL without checking, and start_google_in_shell opens that URL with a fresh verifier. So on a backend without Google, the user gets a broken provider page or a sign-in that never completes.

The backend's auth service exposes a settings endpoint, /auth/v1/settings, whose JSON has an "external" object with per-provider booleans. I'll request it once at start and store the result as an optional<bool> in Hidden, exposed through google_available(). The service has no HTTP client of its own, so it needs an event loop. I'll add an optional net::EventLoop* to Options, forward-declared in the header, and create a net::HttpClient only when a loop is given. That way callers that pass no loop keep working and simply never learn the answer. main has to pass &loop. The request uses backend_->config().base_url and backend_->auth_headers().

Only a clean answer should change the state. A failed request, a non-200 status, unparsable JSON or a missing "external" object all leave the value unset, so a flaky network never hides a working provider. If "external" is present but has no "google" key, or it isn't a bool, that counts as false. The callback captures a weak_ptr to alive_ so it does nothing if the service is gone, and it calls changed() so the card re-renders. start_google_in_shell refuses only on an explicit false. The card renders the browser link unless the value is false. Otherwise the same button goes through on_action, which in a browser reports the "not configured" failure as a toast rather than calling into the shell.

The session test should pass the fixture's loop and wait until google_available() has a value. It should then assert that the value is false for the test backend, that start_google_in_shell fails with exactly "Google sign-in is not configured", and that nothing was opened.